Our arrangement tests build photo fixtures only as horizontal rows. We have no easy way to turn one of those row sets into the matching vertical column. We want that, so that column layouts can be checked against the very same content and overlaps as their row cases.

The fixture helpers, such as NoisePhotos, give photos meant to lie side by side in a row. The arrangement pipeline also handles vertical layouts. That includes the new step that sets aside photos with no confirmed link, which runs for any layout other than tile. A column test would currently need its own fixture generator. That duplicates work, and the column's overlaps would likely not match the row case's. I'd rather mirror each photo about its diagonal: pixel (x, y) goes to (y, x), and width and height swap. Then a row's left photo becomes the column's top one, and the column overlaps exactly as the row did.

For each photo I build a fixtures::Bgr24 of height by width and copy the three channel bytes unchanged. Non-square photos therefore come out with their dimensions swapped. A test should show that a column of transposed photos, stitched vertically, is ordered or refused just as its row counterpart is.